The test fakes have two separate notions of time. One is the fake clock. The other is a monotonic counter on the fake system, with its own per-reading step, advanced by MonotonicMicros. Channel and link-query tests still drive the old counter. They need to step the one shared fake clock instead, so every test and the code under test agree on a single notion of "now".

Right now the channel tests set `Fake().monotonicStep` so each clock reading advances by a fixed amount. The write-retry test uses 0.1 s per failed write to check that only 50 refusals fit into 5 seconds. The discard test uses 10 ms per reading to check that only nine reads fall within a tenth of a second. The fake `MonotonicMicros` adds that step to `Fake().monotonic`. That is a second clock, separate from the one `SetFakeClock` and `ClockMicros` use. I am removing that counter and its step from FakeSystem and putting `Alarm` in its place, so these tests have to step the shared fake clock through `SetFakeClockStep` from the FakeClock header.

The step now lives in the shared clock rather than in FakeSystem state. `Fake() = FakeSystem()` therefore no longer clears it, and a step left set would leak into the next test. So each test sets the step back to 0 as soon as its timed part is over. In the write test that means right after `Write` returns and before the size check. The discard test already resets it before its second `Discard`, which should take all 41 remaining reads at once. The tester harness also resets the step on construction. The test expectations stay as they are: one accepted write plus 50 refused, 9 discarded with 41 left, then 41. Those numbers pin down that the stepping behaves the same on the shared clock as it did on the old counter.